In the multi-layer bedrock module, every click on "图表" opens another chart window. The bars in an open chart also stay frozen at the calculation they were opened with, so after recalculating or back-solving ("反算") the engineer sees stale results unless they open yet another window. What is wanted is a single chart window per module window. Clicking the button again should bring that window to the front, and while it is open it should follow each new calculation. The module window should also name its module beside the common title.

Today onChart builds a fresh gui::ChartWindow from the export context each time it is clicked. It marks the window WA_DeleteOnClose, fills it from m_lastBars and shows it. Both calculate and onSolve assign m_lastBars straight from charts::resistanceBars, and nothing ever reaches a window that is already open. That is why duplicates pile up and why open charts show old bars. I keep a guarded pointer to the open window, a QPointer member in the header. WA_DeleteOnClose still frees the window when the engineer closes it, and the QPointer nulls itself at that point, so a later click builds a new window without any close bookkeeping. When the pointer is live, onChart only calls show, raise and activateWindow, so a window hidden behind the module window comes forward.

The two places that store bars after a calculation go through one helper, keepBars. It sets m_lastBars and, if the chart is open, calls showResistance on it. This keeps calculate and onSolve identical and means a future calculation path cannot forget the chart. m_lastBars still holds the latest bars for a window opened later. Before any calculation the bars are empty, and the chart shows whatever ChartWindow shows for nothing. That behaviour is unchanged.

Separately, the constructor calls setModuleName with the module's title and its blue colour. The other module windows do the same with their own name and colour. A test should pin down three things. Two clicks on the chart button leave exactly one ChartWindow child. A calculation while the window is open updates its bars. Closing the window and clicking again opens a new one without crashing.